When a paragraph has extreme spacing values, the computed line height or ascent can exceed what the 16-bit line fields hold. The value then wraps to a small number, so the line renders far too short. Such heights should stop at the maximum instead.

At the end of LineHeightRule, the ascent is cast straight to std::uint16_t and stored in line->Ascent. Before that, before/after spacing has been folded in, with std::max against 0 keeping both values from going negative. Nothing limits them from above. A huge SpaceAfter (scaled through MulDivY) can push the height past 0xFFFF, and a huge space-before can push the ascent past it, and the cast then silently truncates the ascent, for example to a few pixels. The returned height probably ends up in a 16-bit field elsewhere too, so it needs the same treatment.

I'll clamp both values with std::min(…, 0xFFFF): the ascent before the cast and the height before it is returned. The existing lower bound of 0 stays as it is. Clamping at the source is simpler than checking at every caller, and it keeps the absurd case monotonic: more spacing never yields a shorter line. Callers of the returned height, such as RecomputeLineHeight, may deserve a check that they store it in 16 bits. A test should set an enormous space-before and assert that the ascent equals 0xFFFF, and an enormous SpaceAfter and assert that the height equals 0xFFFF, rather than a small wrapped value. It should also confirm that ordinary values pass through unchanged.